In layout view, once the page is zoomed in past the full-extent fit, only the part of the canvas that held the page at full extent is drawn. Zoom in near a page corner and the page stops partway across the canvas. Beyond that point nothing shows correctly, neither the rest of the page nor the desk beside it. Panning has the same problem. The page's paper and content should cover whatever part of the canvas falls on the page, and the desk should fill the rest, at any zoom or pan.

The scale readout also needs fixing. A page holds several maps, so in layout view it should say which map the scale belongs to.

Right now `MapCanvas::render` in layout view takes `shown.pixels`, the rectangle the page display fits into, and builds the render frame from it. It passes that frame to `render::DrawView` with `shown.world` as the extent, so drawing is confined to that rectangle. The desk is painted even-odd between that same rectangle and the page. When the user zooms in, `PageRect()` grows beyond `shown.pixels`. Everything outside the fitted rectangle then gets neither page content nor desk, and neither does the part of the page that ran past it. The shadow is drawn first, offset by 4 pixels.

The fix is to render over the whole canvas. I'll compute the world envelope of the full widget with `world_rect(shown, (0,0), (width, height))` and use a frame of the whole device size. The scale stays `dpr * shown.pixels.width() / shown.world.Width()`, so symbols still scale with the display. The desk then becomes the even-odd region between the full canvas and the page rect. I'll clip to that region and paint, and keep the shadow inside that clip so it lands on the desk rather than the paper. I'll also factor the page rectangle into a small path helper so the clip and the shadow share it.

Separately, `show_place` in MainWindow should prefix the scale with the focus map's name in layout view ("Name at 1:N"). Data view already names its map, so it stays as it is.

The test sets the frame geometry, switches to layout view and checks the label text. It then grabs the canvas and samples a grid of pixels, skipping a band of a few pixels around the page edge where the border and shadow sit. Every sample off the page must be the desk colour, every sample on the page must not be, and both groups must be non-empty. The test runs this at full extent, after zooming in four wheel steps on a point near the page's bottom-left corner so that the page is taller than the canvas, and after a pan. Page-inch coordinates in the failure message help locate any bad pixel.